Sending a local file as an attachment checks the typed path and then reads it again by name later. If the name is swapped between the check and the read, a different file is sent. A second hard link elsewhere to the saved login passes the check, because only the name's folder is examined. Files such as /proc/self/environ, which show the token, are accepted as ordinary files. Names that are not UTF-8 also print badly in the error messages. The file that is checked must be exactly the file that is sent, and these cases must be refused with clear messages.

Today `resolve_local_file` expands "~" and resolves the typed path. It uses `is_file` to raise FileNotFoundError and refuses with PermissionError when the resolved path is relative to the config folder or `lies_in_own_folder` says so. It then returns the path. `upload_attachment_sync` later calls `read_bytes` on that same path. Every decision is made on a name, and the read is a fresh open of that name. Whatever sits at the name at read time is what gets uploaded, whether or not it is the file that passed the checks.

Three gaps follow from this. The first is the gap between checking and reading. The second is identity: a hard link to the saved login in another folder has a path outside the config folder, so no name check can see it. The third is the process file system: /proc/self/environ resolves to a regular file, so `is_file` accepts it, yet it carries the environment and with it the token. The messages also format the typed path with `py::str`, so lone surrogates from non-UTF-8 names come out unreadable. The new `text::shown_name` turns them into "\xNN" escapes, and I'll use it in every refusal.

My plan is to open the file once and hand the descriptor back as `open_local_file`. I'll `os.stat` the resolved name and require `S_ISREG`. A ValueError from a NUL byte is treated like a missing file, and so is any OSError. The folder checks on the name stay as they are. Then I open through `opened_file::open_for_reading` and `fstat` the descriptor. If that status is not `same_file` as the one from the name, the attachment is refused as "changed while it was being opened". Next I refuse if `on_process_file_system` holds for the descriptor. Finally `is_own_folder_file` scans the config folder's top-level entries with `scandir`. It looks only at plain files, not following links, and compares each entry's own status with the opened file's. A match is refused with the same own-folder message.

I considered re-checking the path right before `read_bytes`, but that only narrows the window. I also considered reusing `user_files::read_regular_file`, which now opens once through the same helpers. It takes a byte limit and a status check, though, and it has no way to hand the resolved path back for the own-folder and hard-link refusals. So I build on the shared `opened_file` pieces directly. The content is read with `opened_file::read_all` inside a scope, so the descriptor closes before the request is sent. `resolved` is still returned for `guess_type`.

For edge cases: when the config folder is missing, or the scan hits an OSError, there is nothing in the folder to match, so the result is no match and the file is not refused. The scandir iterator must be closed on both the normal path and the error path. Links inside the folder are skipped, because the thing to compare against is the file itself. This needs the `opened_file` header to provide `Descriptor`, `open_for_reading`, `same_file`, `read_all` and `on_process_file_system`, plus the new include here. I should confirm that `open_for_reading` keeps the non-blocking, no-TTY flags that `read_regular_file` used before.

Tests should pin down these behaviours:
- A hard link outside the config folder to a file inside it is refused with PermissionError.
- /proc/self/environ is refused wherever that file system exists.
- A missing path, a folder and a path containing NUL each give FileNotFoundError quoting the typed name.
- A non-UTF-8 file name appears with "\x" escapes in the message.
- A name swapped between stat and open is refused, which can be forced by patching `os.stat`.
- An ordinary file still uploads its full content.